When a slot running on the MCU2 monitor's own thread re-initialises the control or shuts it down, the monitor thread cannot be joined from inside itself. It is probably just let go, so nothing waits for it to finish and it may still be running when the control goes away. The same pattern exists for the MCU1 keep-alive task. Every monitor thread the control starts should end up joined by the control, including one stopped from its own thread. After shutdown no new monitor should start, and a failure to start one should still be reported as an error.

Today `monitorTask` is a single `LibUtils::OwnedThread`. `startMonitor` moves the old one out and builds a new one under `monitorControl`. `stopMonitor` takes it out under that lock and calls `stop()` outside it, because the caller may be a slot on the monitor's own thread. In that case the thread cannot join itself, so it is probably released rather than joined. Nothing owns it afterwards, and it can outlive the object whose `this` its loop captured. `OwnedThreads` already handles this. Its new `stop(Id)` requests the stop and joins the thread, but when called from the thread itself it only requests the stop and leaves the entry in the group. The group joins that entry later, at a later start or in `stopAll`.

So I keep an `OwnedThreads monitorThreads` member and hold only an optional Id in `monitorTask`. The thread now starts outside the lock, because `start` may refuse once the group is closed, and may throw `std::system_error`. I still report that as the existing "Failed to start the MCU2 monitor" error. Under the lock I only exchange the Id. Outside it I stop whatever was replaced, which is a monitor that an overlapping init started in between. If the group is closed, `started` is empty and the exchange clears `monitorTask`, which is what I want during shutdown. `shutDown` keeps calling `stopMonitor` and then calls `stopAll`, so a monitor that stopped itself from a slot is joined there, unless `shutDown` runs on that monitor's own thread, which `stopAll` lets go. The header needs `<optional>`, `<mutex>`, and the `OwnedThreads` include in place of `OwnedThread`. I give `Mcu1Control`'s keep-alive task the same treatment with its existing `workers` group.

A test of `OwnedThreads` should pin down two things. First, `stop` on another thread wakes it from a long sleep and joins it, so that thread is finished afterwards. Second, a thread that stops itself sees the stop request but is still running and still in the group, and `stopAll` waits until it has actually ended.